Grouping, DISTINCT and hash joins should treat keys the way value comparison does. Today the integer 1 and the float 1.0 land in different groups. NaN keys don't group together. Lists, maps, bytes and timestamps are keyed by their debug text and come back as strings instead of their own values.

Today the key header promises only identity by kind and content. Integers and floats get different tags, and floats are keyed by raw bit pattern. Bytes, timestamps, lists and maps fall into an 'O' tag over debug_text(). group_key_value then converts those kinds to a string, so a grouped list or map returns as text. That breaks from the equivalence in value_semantics.h, where 1 equals 1.0 and NaN matches NaN. I'm changing the header comment to that contract and reducing group_key_value to an inline that returns the value itself, since the key no longer depends on text.

In the encoder, an integral float whose magnitude is below 9.2e18 gets the integer encoding. NaN gets its own tag, and -0.0 is folded to 0.0. Bytes and timestamps get their own tags. Lists and maps encode a length followed by each element recursively. The aggregate's single-key fast path keys ints separately, so a lone integral float has to go down that same path.

Tests should pin down that 1 and 1.0 share a group, that NaN keys group together, that 0.0 and -0.0 match, and that a list key returns as a list.